When a program of the suite starts another one (the breeding program opening the invoicing one, or handing control back), the new program runs its start-up check of the data folders again. A folder that cannot be made is then reported a second time, although the user was already told about it. One cause should be reported once. The started program should skip the folders its predecessor already reported.

Today prepareDataFolders takes no arguments. At every start it tries each data folder and shows one box listing those it cannot make, with the system's reason. For any folder other than "Fichiers" the program goes on. After that, missingDataFolder can still tell the user about a folder when a task needs it. The suite's programs start one another with rt::proc::startDetached and pass no arguments: LANCEGESTION does this, and so does rendreLaMain. So the program that is started knows nothing of what its user has already seen, and its own start box repeats the same failure. The start-up itself cannot tell the two cases apart, so the program that starts another has to hand this knowledge over explicitly.

I'll carry it on the command line. The starting program asks for the arguments that name the folders already told, whether they came from its start box or from a missingDataFolder text. The started program reads them back from its arguments and passes them to prepareDataFolders. That function gets a defaulted list, so a plain start behaves as it does now. An environment variable would also carry the information, but it would leak into anything else the program launches. I'm not sure whether "Fichiers" should be left out of the box too, because without it the program cannot run; that needs a look. The two call sites switch to passing these arguments. startDetached now goes through the run hook, so a test can capture the arguments. Tests should check that the argument list is empty when nothing was told, that the arguments survive the round trip, and that folders named in them are missing from the start box.